The bitmap header builder can compute its image size from a stride-times-height product that overflows 64 bits when width and bits per pixel are extreme. The header should report a size of 0 whenever the true size does not fit 32 bits, without ever forming a product that wraps.

Today `make_bitmap_header` multiplies `picture_stride(width, bpp)` by `height` as an `int64_t`. It then keeps the result only if it lies between 0 and `UINT32_MAX`. The stride of any 32-bit width and depth fits in 64 bits, but the product need not. A stride near 2^59 (width and bpp both `INT32_MAX`) times a few dozen rows passes 2^63. That is signed overflow, which is undefined behaviour, and a wrapped value can land back inside the accepted range. The range check after the fact cannot catch that.

So I will keep the stride as computed and test before multiplying. The header gets a size only when stride and height are non-negative and height is at most `UINT32_MAX / stride`. A zero stride skips the division and gives a size of 0. A negative height gives 0, as a negative product did before. Ordinary sizes still get their exact byte count.

A test should pin down a few cases. An extreme width and depth should yield a `biSizeImage` of 0. A product exactly at `UINT32_MAX` should be kept, and one just above it should give 0. Normal pictures should be unchanged.